When a contract printout from the contract dialogs' print buttons is refused, the status bar still shows the notice about the last printed file. That notice then describes a printout that never happened, which misleads the user. A refused printout should clear that notice.

The header comment for the contract dialogs' print buttons, such as EditDialogContract, lists what happens in each case. Nothing happens while the navigator edits (mode not 0). For a contract another workstation deleted, the record form shows its message and the dialog closes. Without a number or without positions, the user gets "Brak numeru lub pozycji na merwaście". Errors pass to the caller. Nothing covers a printout that gets refused, so the notice about the last file stays on the status bar afterwards. I want a refusal to take that notice off.

The clearing belongs with the shared print handling, probably in the implementation file. It should not be left to each button. I also update this comment so it states the rule, because the comment is the contract the dialogs rely on. A test should check that after a refused printout the status bar no longer shows the last file's notice. It should also check that the existing cases, the editing mode, the deleted contract and the missing number or positions, behave as they do now.